The loop in AnalyseChannel that turns spectrum bins into dB levels does not vectorise, so the per-bin power-to-dB conversion runs scalar and is slow on large spectra. It should vectorise and give the same output, floor at 1e-30 included.

At present the lambda in AnalyseChannel walks the re/im pairs in spectrum_, computes scale times the squared magnitude, clamps it with a float comparison against 1e-30f, and passes the result to FastdB10. The loop is marked omp simd, but the float ternary keeps it from vectorising. My guess is that the compiler has to allow for NaN ordering or strict floating-point semantics, so it won't turn that select into a vector max. I plan to do the clamp on the integer bit pattern instead. v is a sum of squares times scale, and scale is toAmplitude squared, so v is never negative. Non-negative IEEE floats sort in the same order as their bits read as int32, which means an integer max gives the same result as the float max.

I copy the bits with memcpy rather than reinterpret_cast so there is no aliasing problem. That may need <cstring> and <cstdint> if they are not already included. I also copy bins into a local n so the trip count is a plain local value. One edge case matters: a NaN with its sign bit clear has a larger bit pattern than tinyBits, so it passes through unchanged, whereas the old v < 1e-30f check also let NaN through. Zero and denormals get raised to 1e-30, as before. A test should compare the output for zero bins, denormal bins and ordinary bins against the scalar formula and check that it matches bit for bit.